The sample-data id test pins details the views don't depend on: an exact count of seven events, and every id after the first being derived from its title. Those pins break whenever the samples are reworded or extended. Narrow the test to what the views rely on: ids are unique, and the fourth event's second attendee is Ondrea, a guest the people directory knows.

Right now idsAreUniqueAndNamedAfterTheTitles builds the events for 2026-03-04 10:00 and does three things. It checks the list holds exactly seven events. It collects the ids into a set. For every event except the first, it compares event.id with CalEvent::sampleId(event.title). The views keep their rows by id, so uniqueness is the property that matters. The title-derived naming and the fixed count only restate how the sample data happens to be written, and they fail on harmless edits. The Ondrea check stays because the snapshot's meeting line depends on that guest.

I'll rename the test to idsAreUniqueAndOndreaIsAGuest. I'll drop the size and sampleId comparisons, keep the set-size-equals-list-size check, and move the comment to explain why the test exists. events[3] still needs at least four events and a second attendee. The service-order test above still fixes seven entries, so the index stays covered.